The tray icon thread reads the window handle when it builds each shell notification, but it does this after it has let go of the lock. Any caller can write that handle at the same moment, so the read is a data race. The icon thread should work only with a handle it took while holding the lock. That keeps each notification consistent with the state that was in effect when its change was dequeued.

In Run, the icon thread takes a change from the queue while holding mutex_, releases the lock, and calls Notify. Notify then fills NOTIFYICONDATAA.hWnd straight from window_. Callers on other threads write window_ under mutex_, so this unlocked read can race with them. It can also pair a change with a handle that arrived after the change was dequeued. The change itself is already copied out while locked. The handle should be handled the same way: copy window_ into a local before the unlock, and pass it to Notify as a parameter. I prefer this to holding the lock across the shell call, because the shell call may block and would stall every caller waiting on the mutex.

The declaration in the header has to change to take the HWND. I also want to move window_ below mutex_ and add a comment saying the mutex guards it along with the other shared state. A test should run a thread that changes the window handle while the icon thread is flushing changes, under a race detector. It should also check that each notification carries the handle that was current when its change was dequeued.